The board simulator never emits a board's debug log datagrams. Tests and the command line can script a log stream on a simulated board, but nothing ever reaches the network. The scripted entries should go out over UDP when they fall due. Log-handling code needs this to be exercised against the simulator.

Today the serve loop in BoardSimulator receives from every endpoint and then calls sendDueReplies, which flushes the due replies from m_pending. microsecondsToNextReply bounds the wait by kIdleWaitUs and by the earliest pending reply. Each SimulatedBoard now owns a SimulatedLog that locks itself, reached through log(). Nothing drains it, and the wait computation does not know about it, so a scripted log entry could wait up to kIdleWaitUs past its due time. I could push log datagrams into m_pending, but that queue holds replies to requests. The log keeps its own schedule and is changed from other threads, so I will ask it for due entries instead.

I will add sendDueLogs after sendDueReplies in the loop. It walks m_endpoints, skips endpoints with no board, calls takeDue(now), and sends each datagram from that endpoint's socket to the address and port the datagram carries. In microsecondsToNextReply I will fold in log().microsecondsToNext(now, next) for every board in m_boards so the loop wakes in time. The header needs the new declaration. A test should script a log entry with a delay and check that it arrives from the board's endpoint soon after the delay, and not before it.